A graph surface's shared-point sheet uses an open-addressed table to find where corners meet. Its hash is a fixed function of each corner's coordinates and colour. Anyone writing a file can therefore pick corners whose keys all land in one run of slots, and every later lookup then walks that whole run. Build time grows badly with the face count. The sheet should look up points under a per-process seed the file cannot know. Tests also need a way to learn the hash a corner gets, so they can check that crafted inputs no longer pile up.

Today HashOf takes only the TPointKey, a 16-byte key. It runs FNV-1a over the key's four 32-bit words and then applies a final mixing step so that whole-number coordinates still spread in the low bits. That mixing handles accidental clustering well, but it is a fixed public function. TSharedPointIndex takes a slot from HashOf(key) & mask and probes linearly. A file can therefore search offline for corners whose keys land on neighbouring slots. Every insert or lookup would then scan a long run, and a large grid turns quadratic. The mixing constants cannot fix this, because the attacker knows them too.

The remedy is to make the function unknown to the file. I'll use the project's seeded hash: SeededHash(seed, bytes, size), with the seed from CurrentHashSeed(). The other pieces in this effort show it is SipHash under a process seed, with a scoped override for tests. HashOf becomes a thin wrapper that takes a THashSeed and hashes the raw 16 bytes of the key. The static_assert on sizeof(TPointKey) already rules out padding, so hashing the object bytes is well defined. I'm not switching to a tree or a chained map, because the flat slot array and its growth rule were chosen for memory. The index should stay as it is, only with a hash the file cannot steer.

The index reads the seed once, at construction, and keeps it as a const member seed_. Both lookup and Grow's rehash must use that same seed. If a test swapped the thread's seed mid-build and Grow reread CurrentHashSeed(), entries would be placed under a different function than the one later probes use. Corners would then silently fail to share. Keeping it in the object ties the whole table to a single seed.

Tests need to predict the slot a corner gets under a seed they fix, so they can build rows of colliding corners. For that I'll expose SurfaceSheetHashForTesting(surface, corner). It has to form exactly the key BuildSheet forms: the scene coordinate from surface.Context->ToScene and the colour bytes. So the colour computation moves out of BuildSheet into a SheetColorOf(color, transparency) helper that both use. That helper does ConvertWinColor with OpacityAlpha, rounds each channel to 0–255, and puts the transparency byte last. The local alpha in BuildSheet goes away. The test hook uses the surface's own colour, not per-face colours, so it only describes faces without their own colour. That matches how it is declared in the header.

Edge cases: points without a plane are still skipped in both paths, and the load check 2 * (used_ + 1) > slots_.size() is unchanged, so growth behaves as before. Only the slot order changes, and nothing should depend on it. Which point is found first for a key still follows insertion and probe order, so output vertices stay the same.

The tests should cover several things. A 100 x 100 grid of squares in one plane should give 101 * 101 points, with every index pointing at a vertex at its own corner's position. This exercises many growths while earlier corners are still waiting to be shared. Then the test fixes a known seed, picks corners whose hashes collide under it, and builds under a different seed. The chain-step counter should stay near linear. SipHash should also be checked against its published test vector.